The Data Matrix encoder is supposed to leave its output matrix untouched whenever it refuses a request. Today that promise is checked for only one kind of failure: a message too long for the largest symbol. Bad models, bad size indexes and malformed structured-append headers return their error codes, but nothing verifies that they leave the matrix alone. I want that guarantee checked for every failing request the tests already make. The Macro 05/06 envelope expectations in the at-sign test are also hard to read, spread over several lines of split string literals, and should be tidied.

The test file checks the untouched-output rule in one dedicated test, FailureLeavesOutputsUntouched. It encodes a comma followed by 3117 'A's, expects -1, and asserts that every byte of the returned matrix is still 0xA5. The Encode helper probably pre-fills the matrix with that value before calling the encoder, which is why 0xA5 works as the sentinel. Meanwhile, ResultCodes runs a table of requests with failure codes such as -1, -3 and -6 and compares only the result. So any failure path other than over-capacity data could scribble on the matrix and no test would catch it.

Rather than keep a separate test with its own sample input, I'll fold the check into the places that already create failures. In ResultCodes, each case keeps its result into a Symbol. When the result is nonzero, the number of 0xA5 bytes in the matrix must equal kDataMatrixMatrixBytes. I'll write this as a single EXPECT_TRUE that passes outright when the result is 0, so successful cases need no expectation about the matrix. Using std::count over the whole buffer gives one readable assertion per case instead of a loop of ASSERT_EQs, and each failure message carries the request string. That needs <algorithm>. The direct EncodeDataMatrix(-1, nullptr, ...) call at the end keeps checking only its return value.

The over-capacity case that the dedicated test covered moves into LargestSymbolTakesDigitsAndBytesUpToItsCapacity. That test already encodes 3117 digits after a comma and expects -1, so I'll capture that Symbol and apply the same count check there. This uses digits where the old test used letters. Both inputs exceed capacity and both must come back as -1, so the boundary case is still covered by the capacity test, and the separate test can go.

The at-sign test builds its expected envelopes from adjacent literals like "[)>\x1E" "05\x1D". The split is necessary because a hex escape in C++ swallows every following hex digit, so "\x1E05" would be a single out-of-range escape. That is also why clang-format has broken the entries over four lines. Naming two short strings for the record and group separators, and concatenating them, puts each case on one line with no escape pitfalls. The trailing "\x04" stays a literal because nothing hex follows it. Because the envelope strings are now built at run time, the expected field has to be a std::string, which it already is.

The tests should pin down two things. Every nonzero result from the table leaves all kDataMatrixMatrixBytes bytes at their sentinel. The envelopes for ",@5ABC" and ",@6ABC" read back exactly as before.